The trace redactor scans SQL with its own hand-written tokenizer, which can disagree with how the PostgreSQL lexer reads the same text. Password literals should be found the way the server lexes SQL. When the lexer meets a character it cannot read, such as a form feed, anything after it that might hold a password must still be masked.

Today the redactor walks the text with helpers like `QuotedToken`, `DollarTag` and `TokenAt`. They handle quotes, `E'...'` backslash escapes, dollar tags, line comments and nested block comments, and treat form feed as blank. Every rule is a copy of the lexer's behaviour that can drift from it. I will drive redaction from the PostgreSQL lexer instead. Then I only need `StringBody` to find the body inside a string lexeme, and an unterminated string still runs to its end.

The lexer can fail partway, and then the rest of the text has no tokens. If what it could not read contains the word PASSWORD in any case, I mask the whole text. Otherwise I leave the text as it is. Tests should pin three cases. A password literal followed by a form feed still gets masked. Plain `select 1\f` passes through unchanged. A form feed followed by `alter role ... password` becomes just the mask.